Every add/edit card dialog (clients, users, goods, cash desks, discounts, promotions, commands, service operations) overrides `closeEvent` on its own, and its SQL error reporting is also copied per dialog. The close handling and error reporting should behave the same in every card and live in one place, so a fix or change applies to all of them at once.

Right now `QAddEdtCln` derives straight from `QDialog` and declares its own `closeEvent` override. The other card dialogs (`QAddEdtUser`, `QAddEdtGoods`, `QAddEdtKass`, `QAddEdtDiscount`, `QAddEdtAction`, `QAddEdtComands`, `QAddEdtSlujbOp`) each do the same. The client code also keeps local `saveFailed`/`loadFailed` helpers and repeats prepare/bind/exec by hand. I'll add a shared `QRecordDialog` base that owns the close behaviour. Each card then derives from it and drops its own `closeEvent` and the `QCloseEvent` forward declaration. I could keep a helper function that each override calls, but that still leaves eight overrides that can drift apart.

In the client card source, `getId` and `createRange` can use `SqlRun::exec` and `SqlRun::errorText`. The transaction can get a reporter, so failures in `begin`/`commit` are posted once and not at every call site. The per-statement `flush` still posts its own message. I still need to check whether any card's old `closeEvent` did something the base won't, such as skipping the close.

A test should pin down a few things. Closing each card through the window frame must still behave like cancel. `exec` must still return 0 at once when the client card to edit does not exist. A failed query must still post a warning that contains the statement and the error text.